A sync job that keeps a backup copy accepts a relative backup path such as "rel/dir". The agent runs from "/" under the service, so the copy lands in an unexpected folder. The form should refuse any backup path that does not start with "/" and ask for a full path.

Today check_job_backup_path rejects only a path that is blank after trimming, and it returns kSpecifyBackupPath. Any other text passes, including a relative folder. Because the service starts the agent in "/", a relative folder resolves against the root, and that is probably not what the user meant. I will add a second check after the blank check: if the first character of the path is not '/', return a new message telling the user to give a full path that starts with "/". The blank check runs first, so front() is never called on an empty string.

I test the raw first character instead of the trimmed text. That way " /srv/b" is rejected too, because the leading blank really does make it relative. In the ordered-checks test, a relative path should win over a bad charset, which shows the path check still runs before the charset check. A second case, a path with a leading blank, should also give the full-path message.